The JPEG decoder chooses an AVX2 inverse DCT whenever the processor supports it, so on such machines the tests only exercise the vector path and the scalar path goes untested. It also cannot be checked that both paths give identical pixels. This is wanted for good files and for damaged files with absurd coefficients. Users need a way to turn the vector paths off for the whole process, and the tests should confirm that the output is the same with them on or off.

Right now BuildTables sets s->avx2 purely from __builtin_cpu_supports("avx2") when TV_JPEG_AVX2 is defined. Nothing can override that choice, so a test run on an AVX2 machine never reaches the scalar IDCT. I'll add a file-level flag, g_simd, that starts true, and AND it into that check. A static CJpegDecoder::EnableSimd(int32_t) sets it for the whole process. A per-decoder option would be finer-grained, but it would need plumbing through the public interface into the state. Since the tests decode through DecodeFile, a global toggle is the simpler choice. It takes effect at the next BuildTables, which probably runs for each decode; that still needs a look. Because the flag is process-wide, each test must switch it back on afterwards.

In the tests, ExpectMatchesReference decodes every file a second time with SIMD off and compares it against the same reference PNM. In DamagedFilesFailCleanly, the 400 byte-flip cases that still decode are decoded again with the scalar path. That second decode must also succeed and give exactly the same bgr buffer. Failed decodes only need a non-empty error text, so for those the loop skips the scalar comparison. The damaged files matter most here, because their out-of-range coefficients are where a vector path's overflow or clamping would differ from the scalar path's wrapping range-limit table.